The page build of the runner cannot produce the worksheet at all. Asking it for a worksheet only prints a line saying the picture is not drawn, even for a PDF, so browser users get no worksheet while the desktop runner makes one. The page should write the worksheet as PDF, byte for byte the same as the runner's own file. An ODT request should still fail with the explanatory line.

Today WriteWorksheet in the page's pictures code ignores the settings and group count and just returns NotDrawn(file). Figures already go out as SVG through SvgOnly. The worksheet code has been split so that the PDF no longer needs Qt's rich text. The ODT side, which keeps QTextDocument, now lives in its own file, and the name checks IsWorksheetFile and the new IsPdfFile sit in file_output without any worksheet code. That means the page can call material::WriteWorksheetPdf directly, and the file it writes is the runner's own. I won't try to support ODT here, because it still needs Qt, so a non-PDF name falls back to NotDrawn. I also update the header comment to say the worksheet comes out as PDF and that a worksheet's ODT fails.

IsPdfFile matches in any case and needs a name before ".pdf", so a bare ".pdf" is refused. A test should pin down three cases. First, a ".PDF" name with some groups writes the same bytes as the runner. Second, an ".odt" name yields the not-drawn line. Third, the groups argument is passed through unchanged, including 0 for the settings alone.